When the thorough picture check finds exactly one damaged picture, the report says "ha 1 immagini danneggiate, che non si possono leggere, nei record:", which is ungrammatical Italian. The single case should read as natural Italian, while the message for several damaged pictures stays as it is.

In `check`, a non-empty `report->damaged` produces one fixed sentence. The archive name, passed through `archive::redacted`, goes into %1 and `report->damaged.size()` into %2, always with the plural "immagini danneggiate", "si possono" and "nei record". Each damaged record is then appended on its own indented line using `picturecheck::describe`, and the whole text goes to `fail` under `dberrors::kArchiveDamaged`. With one damaged record the count ends up next to plural nouns and verbs. I'll choose between two complete sentences based on whether the count is 1: "un'immagine danneggiata, che non si può leggere, nel record:" for one, and the current sentence for more. Patching only the noun with a suffix won't work, because the article, the verb and the preposition all change too, and whole sentences are easier to translate later.

I'll compute the redacted name once and store the size as `qsizetype`, so it formats the same way through `.arg`. The record lines and the error code stay unchanged. The tests, which now run the tool through a shared `runTool`, should check that one damaged picture gives the singular sentence and that two give the plural sentence with the count. They should also check that the record line, such as "ID n. …: Bianchi Anna", still appears.